The strings for payment methods and order types ("Cash", "Card", "Deferred", the delivery and direct order types, and the Arabic payment words) are written out separately in the printing, receipt, reprint and reports code. If one copy drifts, a cash sale stops opening the drawer or prints the wrong label. These values should be defined once and shared everywhere.

In this printing file, printReceipt compares the order's "method" with a file-local kCashMethod ("Cash") to decide whether to open the cash drawer after printing. The receipt builder has its own copy of "Cash", plus the older spellings "نقد" and "نقدى" in cashBoxMethods. The reprint sets its own "Cash". The receipt and the reports screen each map Deferred and Card to Arabic words, and the two cash words differ: "نقدى" on the receipt and "نقدي" in reports. With this many copies, a change in one place silently breaks the drawer check or the labels.

I'm adding a core OrderVocabulary header that holds these values: kCash, the older cash spellings, the delivery and direct order types, and a paymentWord helper that takes a cash word for each caller, so each one keeps its own spelling. Here I only drop kCashMethod and compare against OrderVocabulary::kCash, so the drawer opens under the same condition as before. Tests should confirm that a "Cash" order still opens the drawer and that a Card order does not. They should also confirm that paymentWord returns the same label as before for Deferred, Card and unknown methods, on both the receipt and the reports screen.